Reading a PDF today means holding the whole file in memory: the backend can open a document and read its qpdf structure only from a byte buffer. A very large PDF therefore costs its full size in memory before anything is compared, or cannot be read at all. Poppler and qpdf should instead read such a file from disk as they need it. A backend left over from before this should be refused rather than called.

The backend table in this header now offers two things that take a document. `open` takes a pointer and a size, plus `keepCopy`. `readStructure` takes the same bytes, the hooks and the output structure. Every caller has to load the file into memory first. The fix I want adds two entries that take a path: `openFile`, for which the poppler side probably just calls Poppler::Document::load on the path with the same render hints, and `readStructureFile`, which wraps qpdf's file reading under the same HooksScope. I keep the byte-based entries because other callers still have bytes in hand. A path-based call also cannot own a copy the way `keepCopy` does, and it doesn't need to.

Adding table fields changes the layout, so I raise kInterfaceVersion from 1 to 2. The loader's validity check must also require both new pointers to be non-null, or a mismatched backend could leave a null to call. The file header comment should now list "what running a page would take" among the plain values, because PageStructure is gaining an optional PageWork. The qpdf file reader does not rebuild a damaged cross-reference table, so the structure may be missing for such files; that has to be documented where readQpdfStructureFile is declared. Tests should check that a table missing openFile or readStructureFile is rejected. They should also check that opening and reading a structure from a path gives the same results as from the bytes for an ordinary file.